When the gateway drains on SIGUSR1, forwards to a logic server can still be lost. This happens when the server reads slowly while it keeps sending load reports. The gateway waits only until its own queue is empty. It then exits, even though the socket still holds unsent data. Closing the link with an unread report in the receive buffer resets the connection, and those forwards never arrive. A drain should deliver every forward before the process exits.

Today the drain decides that a logic link is finished once the gateway's own write queue for it is empty. Bytes that a successful write handed to the kernel are treated as delivered. A slow reader breaks that assumption. The data may still sit in the socket's send buffer, and the server keeps writing load reports (0x9002) back to us. When the gateway exits, it closes a socket whose receive side holds an unread report. The kernel answers with a reset instead of a graceful close, and it throws away whatever output was still queued. So the drain needs to account for data the kernel has accepted but the peer has not yet acknowledged. I'll add a helper on CHelperUnit that asks the socket for its outstanding output with SIOCOUTQ. It returns 0 when the link is down, the fd is invalid, or the ioctl fails, so a dead link never holds the exit. The drain's completion check then has to wait for this to reach zero as well as for the internal queue to empty. That caller is in other code I still need to look at, along with any drain timeout that caps the wait.

The test has to pin down the actual loss path. It sends 300 forwards of about 7.9 KB each to one logic server, enough to fill the kernel buffers but fewer than 50 blocked writes, which is probably relevant to a write-backoff path. It confirms the last one was logged, then triggers SIGUSR1. A fake server then sends a report before each read and sleeps between reads. The test asserts all 300 forwards (0x1003) arrive and the gateway exits with code 0.